While a burst of writes is being batched into one open transaction, any other access to the same database stalls or breaks. Another connection to the file has to wait behind the batch until it times out. Code that starts its own transaction on the batching connection fails. Whoever touches the database during a burst should simply find the burst committed and carry on.

Today StoreBatch::begin issues BEGIN and leaves the transaction open until finish sends COMMIT. Nothing outside knows the batch exists. A second connection to the same file on this thread runs into the lock held by the open batch and waits out the busy timeout. Since both connections are on the same thread, the batch cannot commit during that wait. A BEGIN from other code on the same connection fails because a transaction is already open. My plan is to register a commit callback on the Connection right after BEGIN succeeds, through setOpenBatch, and to clear it in finish before COMMIT. The data layer then runs that callback once, before any statement from another connection on the same file (matched by canonical path) or before a BEGIN on this one, and only on the thread that set it. Other threads are left to read the committed WAL state rather than wait on a batch.

I use a callback to commit() and do not have the data layer send COMMIT itself, because StoreBatch has to reset its own open flag and report errors. A bare COMMIT would leave finish committing a second time. The registration is dropped on close and on destruction, so it never outlives the connection. Tests should check three things. A read through a second connection during a burst sees the batched rows and does not time out. A caller's own BEGIN on the batching connection succeeds. A normal finish still commits exactly once.